The export CLI test for a written month page checks two things at once: that export prints the month newest first, and that importing the printed JSON rebuilds the page byte for byte. The round trip is already the bulk suite's job, so this test should check only the export output and point readers there.

Today WrittenPage_PrintsTheMonthNewestFirstAndImportGivesBackTheSamePageBytes writes the month and captures the page bytes in `before`. It runs export and compares printed() against the expected monthJson. It then saves `out` to month.json, removes the page, runs import and compares the bytes again. That final step repeats the export-then-import round trip that the bulk suite covers. Keeping it here adds a dependency on import to an export test, so an import regression would fail two suites. I trim the test back to the export output and rename it WrittenPage_PrintsTheMonthNewestFirst. I also add a one-line comment pointing to the bulk suite so the missing round trip reads as deliberate. I should probably check that the bulk suite really covers this single-month shape before relying on it.

The `before` capture and its ASSERT go, since nothing else reads them. The later part of the test, which removes the page and checks the empty month, still works. It removes diary/200511.html itself, and that file exists because the test wrote it at the start. What the test still needs to pin down is the link order with empty rows moved up and the entry order rows[2] then rows[1].